A form description can name a start-up picture with a "splash" key, but the viewer ignores it. Nothing appears while a long description loads. We want that picture shown with a progress bar that advances as the form is built, and closed at the right time.

Today CloseSplash has an empty body. ApplyFormKey handles splash_close_auto and sets splash_auto_close_, and LoadStruct calls CloseSplash after the start command when that flag is set. Yet nothing ever opens a splash, so the key only changes when nothing gets closed. The "splash" key is not read at all. The value is a star-separated spec: picture, step, left, top, width and height. I'll give TSkStract a frameless, stay-on-top window that it owns and keep pointers to it and its progress bar. I'll also keep a step size that starts at 1. Each SetProperty call counts as one unit of work, so I step the bar there. This is the one place every element passes through, which beats guessing a total ahead of time.

Edge cases. When auto-close is off, the bar should still end full once loading is done, so LoadStruct sets it to the maximum. A picture that can't be loaded raises a runtime_error rather than leaving an empty window. If the key repeats, the existing window is reused. The destructor must close the splash, and deleting the window also takes the bar with it. The pointers get cleared on close so a later close is harmless. Tests should check that the splash opens from the key and that the bar moves as properties are applied. They should also check that it closes automatically when set, and fills otherwise.